Saving a rendered image for someone to look at is tied up with the test helpers that render components. Tests that build an image some other way still have to go through those control helpers. Saving should be a standalone facility any test can use. Images should keep landing in the build tree under the same names.

Today `controls::saveRendered` sits in the control-rendering helper header next to `render` and `colourDistance`. It creates the `VELORINE_RENDERED_DIR` folder and deletes any existing `name.png`, so a stale or longer file never leaves trailing bytes. Then it writes the image as a PNG. The knob, ADSR visualiser, splash screen, mode selector and control gallery tests all call it. The mode selector's popup test shows the coupling: it draws straight into an image through the look-and-feel, never renders a component, yet it still borrows a helper from `controls`.

I'll move that logic into its own header with a free function, `saveRendering`, outside the `controls` namespace, and have the control helpers include that header. That way existing includes keep compiling. I could leave a forwarding `controls::saveRendered` in place, but two names for one job invite drift, so I'll rename every call site instead. The names passed stay the same, so each image should still land as the same PNG. The folder creation and delete-before-write behaviour must carry over unchanged. The tests already check most of the images themselves. What matters most is that every caller builds and each expected file still appears after a run.